When the configured proxy asks for a Windows logon (NTLM, also offered as Negotiate), the updater gives up at once. It shows that the proxy's authentication schemes are not supported and stops the download. In offices whose proxies only accept a Windows logon, users therefore cannot update at all.

The updater should first try the user's own Windows logon. If the proxy refuses it, the updater should ask for a name and password, and ask again when they are wrong. Once logged on, it should complete the whole run. The proxy's 407 pages must never be taken for a pinned file of the wrong size.

Today the test proxy for this case answers every connection with a single canned 407 that offers NTLM and Negotiate. The test then expects exactly one message saying those schemes are not supported, and one accepted connection. The program is about to accept these schemes: the component tries the user's own Windows logon by itself, and a name and password are asked only after that is refused. The old test describes behaviour that is going away, so I need a proxy that really carries out an NTLM logon and a test that follows the whole exchange.

NTLM is bound to a connection. That rules out the canned answer in `LoopbackProxy`, which closes after every reply. I'm giving the class a second constructor that takes a user and password and holds an `ntlmtest::ProxyLogon`. That state is rebuilt for each accepted connection, because each connection logs on anew. On one connection the proxy keeps answering until the client closes it or a send fails. A refused request gets a 407 with a small non-empty page, so the program has to read past a body it does not want. A request that is let in gets the named file through `ServedFile`, or a 404 when there is none. Because requests now follow one another on the same socket, I'm reading the head one byte at a time up to the blank line, so no bytes of a following request are swallowed. `SendAll` loops over partial sends. The canned-answer mode keeps its old behaviour through the same loop: send the answer, then close.

The counters tell the test what happened on the wire: challenges, refusals, logons passed (requests carrying Proxy-Authorization that were admitted) and files served. They are atomics next to `accepted_`, since the test thread polls them while the proxy thread writes. The per-connection `ProxyLogon` keeps only its own counts, so I add the differences after each `Admit` rather than reading them at the end.

In the program the matching work is probably what makes the test pass. A 407 page announces its own Content-Length, and the pinned-size check in `nxHTTPHeader` would have stopped the run as "not the vendor's file" on a 407's length. That check moves to `nxHTTPStartTransfer`, where the file's own body starts. `ForgetAnswer` now runs before every try in `GetWithProxyLogon`, not once per file. Running the test with `KarUpdt_pinned.exe` makes sure this is covered. `AskProxyLogon` also has to treat NTLM and Negotiate as schemes it can ask for. It gets a separate message for a scheme this computer cannot use, keyed on `errUnsupported`.

The test answers the dialog with a wrong password first. It waits until the proxy has refused something, and then expects two challenges and one refusal: the user's own logon, then the name with the wrong password. It then answers with the right password and expects only the completion dialog, three challenges, one refusal and one passed logon. The files served must equal `ExpectedDownloads(true, true)`, and there must be three accepted connections, the last carrying the whole run. DOWNLOAD.INI must keep exactly the proxy lines, and the log must not contain the password.

Edge cases I'm leaving to other tests or still need to check: a proxy offering a scheme that is neither Basic nor a Windows one still ends with the "not supported" message, and the "cannot be used on this computer" path deserves its own test later. The request-line parsing takes the text after the last slash before the second space. That is enough for the package's flat file names but would need a look if paths ever carried query strings.